The node list in the main window ignores the keyboard shortcuts that the project tree already honours. With focus on the list, Ctrl+A, Ctrl+C, Ctrl+V and Delete do not select all, copy, paste or delete entries the way their menu commands do. Users expect the same keys to work in both views. The list should respond to these keys by running the matching list commands. Keys typed while renaming an entry inline must still reach the label editor unchanged.

Today the list (`list_`) is a plain item view with extended selection and edit-on-keypress. Its key presses fall through to Qt's defaults, so Ctrl+A, Ctrl+C, Ctrl+V and Delete never reach the list commands (`kCmdListSelectAll`, `kCmdListCopy`, `kCmdListPaste`, `kCmdListDelete`). The tree already maps key events to a `TreeKey` through `ProjectTreeView::KeyFor`. I want to reuse that mapping, not write a second copy of the shortcut table. So I'll install an event filter on `list_` from `MainWindow` and override `eventFilter`. On a KeyPress I map the key to its list command, set `lastFocus_` to `UiFocus::NodeList` so command routing targets the list, call `RunCommand`, and consume the event. "+" and "-" only move tree nodes, so they fall through untouched, and so does anything `KeyFor` doesn't recognise. Subclassing the view would also work, but the filter keeps command dispatch in the window, where `RunCommand` lives.

One edge case matters: an inline label editor is a separate child widget. Its key events go to that widget, not to `list_`. Checking `watched == list_` therefore leaves typing and Ctrl+C inside the editor alone. The header needs the override declared. A test should pin down the full chain from the list: Ctrl+A then Ctrl+C then Ctrl+V, starting from one row, gives two rows with both selected. Delete then leaves zero rows. The tree's current node must stay unchanged throughout.